The source doesn't follow one consistent layout. Some files have stray blank lines between includes, or includes out of order. Some statements run well past the usual column width. Access specifiers are indented in different ways from file to file. This is the macro store source, and it should match the rest of the codebase's formatting, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly.

The macro store source has a doubled blank line after its own header include. It also has two spots where the layout drifts from the shape the rest of the tree is moving to. The first is the trailing-bytes problem message in loadMacros. It is split by hand into three continuation lines aligned under the opening parenthesis of push_back. The second is the loop in saveMacros that appends each MacroRecord's bytes, which sits on a single line that is too long. Neither spot is a bug; the text is the same and the loop does the same work. The other files are getting the same treatment, with long lines wrapped, includes sorted and access specifiers indented by two, so this looks like a formatter pass across the project.

I let the formatter's style decide the layout rather than hand-tweaking it. The message is wrapped after push_back's parenthesis so the concatenation fits in two lines. The for body goes on its own indented line. I make sure the string pieces and their spacing stay identical, so the report text users see is unchanged. Any test that checks the exact problem text should still pass without edits. Nothing else needs a change here; a build and the existing store tests are enough.